When a file contains a NUL byte followed by more data, the editor silently shows only the text before the NUL. Saving over that file then quietly drops everything after it. The user should be told on opening that the text is cut short. Saving over that same file should ask before losing the hidden bytes.

Reading a document stops at the first NUL byte, so the window holds only the bytes before it. CChildFrame::DoSave writes whatever the document holds straight back through OnSaveDocument, so replacing the original path truncates the file without a word. The document layer now knows where the NUL sat and how many bytes followed, through CutAtNul. I ask in DoSave only when the encoded target equals the document's current path name, since Save As to another file loses nothing from the original. The question offers Yes, No and Cancel, and anything but Yes returns false before writing. A successful save clears the cut, so the next save does not ask again.

I need message text built the same way for the open notice and for the save prompt. So I add NulCutText, which takes the file name and reports the NUL's offset as 1-based and the count of bytes not shown, the NUL among them. A test should open a file with bytes after a NUL and check the open message. It should check that No and Cancel leave the bytes untouched and that Yes truncates. It should also check that a second save shows no prompt.